MAPIUtils can only be built over a logged-on RDOSession, even when a caller just wants the item-level helpers such as GetIDsFromNames. It should be possible to create MAPIUtils with no session. The item-level members should keep working. The members that need the profile should fail with a clear error instead.

Today MAPIUtils holds a `const RDOSession& m_session`. GetAddressEntryFromID and AddressBook reach the profile through `m_session.Profile()`. A reference cannot be empty, so there is no way to build the utilities without a session. I will store a nullable `const RDOSession*` instead, defaulting to null, and add a default constructor. Both constructors still call CheckClass, so they still throw platform::Error when the library is off. I am choosing this over a null-object session or an optional reference because the pointer keeps the "session must outlive them" contract unchanged.

All profile access goes through one private `Profile(member)` helper. It throws platform::Error naming the calling member ("made without a session"). GetAddressEntryFromID still serves SMTP-prefixed IDs without a profile. AddressBook fetches the profile up front, so it fails before it prompts. The header comments need rewording. A test should pin down that a session-less MAPIUtils throws platform::Error from GetAddressEntryFromID for a contact ID.